The GIF encoder's main function has grown repetitive. Every path quantizes, records how long that took, writes the GIF, and records how long that took, each spelled out by hand. The few-colour path does this twice over for its fine and coarse palettes, and the report is filled field by field. This makes the function hard to read, and a path could easily skip or double a timing step. I want it tidied so each step is stated once. The output bytes, the palette chosen, the report's timings, colour count and exact flag, and the coarse-palette rule must all stay the same.

Today encodeGif works out whether the image is exact. If it is not, it resets indexed and asks histogramUpTo for at most kRefineMaxColours colours. Then it branches. When few is empty, it quantizes at speed 10 unless the image is exact, laps quantizeMs, writes the GIF and laps encodeMs. When few is set, it builds an RGBX copy. It quantizes at speed 5 without the final flag, refines with refineFewColours, laps, writes and laps. Then it repeats all of that at speed 8 into coarse. It keeps coarse only when coarseError * 3 <= error * 4 and the coarse GIF is smaller. The quantize-refine-lap and write-lap pairs are copied by hand, and that copying is where a missed lap would creep in.

I plan to move the speed-10 quantize for the many-colour case into the existing !exact block, guarded by !few. One lap(quantizeMs) then follows that block for every path. A small encode lambda does writeGif plus lap(encodeMs). Inside the few branch, a paletteAt(speed, out) lambda quantizes rgbx, refines against *few, laps quantizeMs and returns the squared error. The coarse check then reads as one condition. I am keeping the lambdas local rather than turning them into file-level helpers. They capture w, h, rgb, rgbx, few and the timing state, and passing all of that as parameters would undo the gain.

On timing, the few path now laps once after the histogram and again inside each paletteAt. All of those intervals still go into quantizeMs, so the total should match, only split into more pieces. The exact path still does no quantizing and laps before encoding, as before. The coarse palette still gets encoded only when its error passes the one-third margin. Replacing bytes and indexed still needs it to be strictly smaller.

Filling the report with an aggregate, GifEncodeReport{quantizeMs, encodeMs, colours, exact}, depends on the struct's member order and types. I still need to check the declaration. Any extra members would now be value-initialized rather than left as they were. A test should encode a many-colour image, a few-colour banner and an exact image. It should confirm the bytes are identical to the current encoder, and that the report has the same colour count and exact flag with non-negative timings.